Every family of records (the Canadian part, the locality and state helpers, the levy code, the supplemental-pass code) carries its own copy of the "does the declared record size hold this whole field" test. The copies are identical today, but they can drift apart. I want one shared rule that every family uses, so a field's presence is judged the same way everywhere.

In this file, `holds(r, offset, size)` calls `declaredSize(r)` and returns true when that is non-negative and at least offset + size. `put` and `ORLA_CA_HOLDS` both go through it. The other families each define a near-identical template on `recordSize`, named `holds`, `holdsField` or `holdsBytes`. That is three spellings of one rule, and one of them is a same-named `holds` in `orla`, which invites ambiguity.

The records header already has `holdsBytes`, and I'm adding `holdsField` there as the single definition. Here I drop the local `holds`, include the header, and point `put` and `ORLA_CA_HOLDS` at `::orla::holdsField`. One subtlety: the shared version reads `r->recordSize` directly, while the old one went through `declaredSize`. I need to confirm that `declaredSize` only returns `recordSize` for these records. `heldCopy` still uses `declaredSize`, so that helper stays.

Tests should cover a field that ends exactly at the declared size (held), one that is a byte short (not held), and a negative size (nothing held). They should also check that `put` leaves an unheld field untouched.